Several test sources have lines that run past the project's line-length limit, and in the scenario struct of the power-cut test the trailing comments on neighbouring fields do not line up. That makes the tests awkward to read side by side and would trip any format check on the tree. Please bring the test files into line with the project's formatting style: wrap the overlong lines and align the comments. The change must be layout only. Every test should check exactly what it checks today, with the same calls, conditions, strings and expected statuses.

In the power-cut test a few statements sit on one very long line. The first is the SCOPED_TRACE that builds "cut at write k of n" from the scenario name. The second is the condition in the loop over the checker's text output: it looks for "cluster chain length is > ", the file path on the line before, and the "Truncating file to … bytes." line after. The third is the fx_file_write call that writes the new file in pieces of 1000 bytes. In the Scenario struct, the comment on `commits` starts two columns before the comment on `cache_sectors`. The other test files have the same kind of overlong lines: range-for initialisers, an EXPECT_TRUE around std::all_of, a long call to fx_directory_next_full_entry_find, and the table of damage cases with inline lambdas.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits would drift from the configured style and come back the next time someone formats. Its output may look clumsy in places, for example a case label alone on its line with the lambda and expected status on the next, but it stays consistent and can be reproduced. The comment alignment on the struct fields should come out of the same pass.

The main risk is an unintended change in meaning. Each split has to fall at a boundary between tokens: at the `+` concatenations in the trace string, at an `&&` in the truncation match with the three conditions kept in order, and between arguments in the calls. Literal strings such as the match text and the case names must not be split or changed. The damage case table has to keep the same order, lambdas and expected statuses. No new test is needed. The existing suites should pass unchanged, and the real guard is a format check reporting no differences.